The result window (Hasil) shows only the summary of the inheritance calculation and a detail view. It gives no full per-heir, per-person division of the estate that takes in funeral costs, debts and bequests, shows how the residue, 'aul and radd are applied, and lets the user pick among the schools' differing views. Users need a button on the result window that opens this full division and can be reached by keyboard like the other buttons. The division window should also go away whenever the user starts over, goes to zakat or leaves.

ResultForm builds its right-hand buttons from a fixed seven-entry array of ButtonSpec: print, save, another option (Command5), help, detail, zakat and finish. Each entry pairs an object name, a caption with an accelerator, a tooltip and a member to call. The made array of QPushButton pointers is also hard-coded to seven. Nothing on this window opens a full division view, even though the state behind the calculation already exists.

I am adding an eighth entry, Command8, captioned "Pembagian &Lengkap", placed after Detail and before Zakat. Because Tab follows the order the buttons are built in, the tab order becomes Command2, Command8, Command6, and the accessibility test's expected order for Hasil needs the same change. I am also sizing made from buttons.size() instead of a literal, so the two arrays cannot drift apart again. The new showDivision slot fetches the Pembagian form from the registry and calls show, raise and activateWindow. The window may already be open behind another one, and it is a side window next to Hasil rather than a replacement for it, so unlike showDetail this slot does not hide the result window.

The important case is a division window that stays open while the result window goes away. startOver, goToZakat and leave each call a new hideDivision helper. It first checks forms.exists so it does not build the form just to hide it, and then hides it. startOver still calls resetInheritanceEntry, which probably clears the division's entry as well. The closing window's lists and the header declarations also need Pembagian and the two new members.

Tests should pin down where Command8 sits in Hasil's tab order and the Pembagian form's own tab order. They should also check that startOver, zakat and leave each leave the division window hidden when it was open. The screenshot tour can click Command8, fill in a couple of deductions and close the window.